The output device set still juggles raw stream handles. It keeps a handle and a separate "playing" flag for each card, and it needs the audio library passed in just to change volume or stop playback. Two cards for the same device can end up sharing one handle, so stopping could free it twice. A card reset during prepare silently drops its handle. The set should own the output streams it opens, so each is stopped and released exactly once. Volume and stop should work without the library, matching the owned-stream objects the rest of the audio code now uses.

Right now a `Card` carries a device, a slot, an enabled flag, a `playing` flag and a bare `StreamHandle`. `openOutputs` copies `cards_`, selects each enabled device and calls `library.streamCreate`. It then writes the handle into every known card whose device matches and sets `playing`. `setVolume` and `stopOutputs` both take an `AudioLibrary&` only so they can call `channelSetAttributes`, `channelStop` and `streamFree` on those handles. The handle and the flag can disagree, and nothing ties the handle's lifetime to the card. Because the write-back loop never breaks, one handle can sit in more than one card. `stopOutputs` would then stop and free it more than once.

The library side now hands out owned `AudioStream` objects from `openOutput`, with member calls such as `setVolume` and `stop`, so I want the set to hold them. Each card gets a `std::unique_ptr<AudioStream>`, and its presence replaces `playing`. I use a pointer rather than storing the stream by value because `openOutputs` passes a reference to the `created` callback and returns pointers to the caller. Both need an address that stays put while `cards_` is touched under the lock. With ownership in the card, `setVolume` and `stopOutputs` drop their library parameter and just act on `card.stream`. Stopping becomes `stop()` followed by `reset()`, so release happens once, in one place.

Owning a unique pointer makes `Card` move-only, so `prepare` can no longer copy `cards_`. It didn't want the old state anyway: it cleared slot, enabled, playing and stream on every copy. I'll rebuild each entry from its device alone, with slot -1, disabled and no stream. The assumption, worth a comment, is that no output stream is playing while `prepare` runs. The channel probably stops outputs before it reopens; I should confirm that at the call site. In `openOutputs` I likewise stop copying cards and collect a small list of device and slot pairs for the enabled cards with a slot. The library work then runs outside the lock.

When ownership moves back, I give the stream to the first card for that device that has no stream yet, and stop there. That rules out shared ownership even if a device appears twice. The pointers returned from `openOutputs` are only good while the set still owns the streams, so callers must not keep them past `stopOutputs`. A failing card still records its error and lets the others play. Failure is reported only when nothing opened.

Other code has to follow. The channel's `created` callback now takes `AudioStream&` instead of a handle. Its calls to `setVolume` and `stopOutputs` lose the library argument. Anything that read `playing` has to test for a stream instead. The creation flag `kStreamAutoFree` is still passed. I need to check how the owned stream behaves alongside auto-free, so that `stop()` and the destructor don't release something the library already dropped.

Tests should open outputs on two devices and check that each stream is heard. They should check that `setVolume` reaches both streams and that `stopOutputs` silences both and leaves no stream in any card. One device failing in `setDevice` or `openOutput` must not stop the others. A list that names the same device twice should end up with exactly one owner per stream. Calling `stopOutputs` a second time should do nothing.